Printing a preview of the ticked order lines copies every line of the order grid into a new list before the hand-off rows are built, and a long sheet makes that copy slow and costly. A grid with no rows can also produce a negative count there. The preview should read the grid's own lines directly, and each order line should be lighter to hold. The printed text must stay the same, "(3天)" included.

Today `handOff` takes a `const std::vector<SheetLine>&`. That forces `previewOfTickedLines` to assign a fresh vector from `lines_->rows()`, capped by `std::min(rowCount, grdOrderList->Rows() - 1)`, and that cap goes negative when the grid has no rows. `handOff` only walks the lines by index, so I want it to take `std::span<const SheetLine>`. The preview then passes a prefix of the rows, clamped to between 0 and `rowCount`. One thing a span cannot bind to is a braced list, so the test call `handOff({gridOf(false, 1)}, …)` has to name `std::vector<SheetLine>` explicitly.

While I am in `SheetLine`, I am trimming it. The separate `days` field exists only so that `orderText` can append "(…)" right after `text` and before the 【】 detail. The reader can append it to `text` itself, which keeps the printed order the same. I still need to check every other reader of `l.text` and `days`, since an export or comparison that used `text` alone would now see the days as well. I am also moving `corrected` to `QMap`, which probably makes copying a line cheap through implicit sharing. Then `cellText` uses `constFind` and dereferences the value. `sheetLines` can reserve `RecordCount()`. Tests should pin down that the order text still reads "…(3天)【detail】" and that an empty grid previews without error.